Today the web page of the density drill shows nothing of the form until the program has started up and built the form itself, so pupils look at an empty page while the runtime loads. The page's file should hold the form already and show it at once. The program should take it over only after the browser has painted that first frame, and nothing a pupil does before then should be lost.

At present the entry point goes through embind. It registers onPageEvent and setScoreCaption with EMSCRIPTEN_BINDINGS, and main creates the PageForm and calls Show straight away. The JavaScript listeners pass an emscripten::val event object into HandleEvent. That has two costs. The form only exists once the program has run, and the page is tied to embind's val machinery. Now that the markup and style sheet are built at build time (FormMarkup, FormStyle), the file already holds the form with its input controls disabled. So main only has to call page_after_first_paint, and the PageForm can be created when PageEvent arrives with PageEventKind::Painted.

I'm replacing the bindings with a single extern "C" EMSCRIPTEN_KEEPALIVE PageEvent(int kind, int row) that page_dom.js calls. Plain ints match the C interface the rest of the page now uses and need no embind. Any non-Painted event is ignored while page is still null, since nothing is attached yet. setScoreCaption goes away, so the page's tests that set Label7's caption through it need a look. HandleEvent has to take a kind and a row instead of a val. Tests should pin down that the form is created only on Painted and that events before it do nothing. They should also check that a hidden page still gets Painted at once.